When the right channel is routed into a group of its own, the group drop-down still calls group 1 "STEREO", the name the automatic stereo routing wrote. Names the routing wrote should follow the channels each group now holds, so users see "L" and "R", not a stale layout name. User-given names and numbered names should stay as stored, and groups holding a mid/side channel should keep their stored names.

In the audio wrapper, a file-local `isGroupNameAutomatic` decides whether every group name is one the routing could have written. For v == 1 that means "1", "G1", "G-1", "MONO", "STEREO", "ALL CH" or "MULTI". For any v it means the bare number, "G" plus the number or "G-" plus the number. `updateRouting` only rebuilds the routing when all eight names pass this check. The UI side that builds the group labels needs the same test, because it has to tell a stale layout name apart from a name the user typed. I don't want a second copy that could drift, so I'll move the test into a shared header, Audio/ChannelGroupNames.h, as `isAutomaticGroupName`, and call it from both places. Next to it goes a `routedGroupName` helper that takes the stored name, the group index and the group's routed channel labels.

In `collectRoutingLabels` I'll gather each group's channel labels in the group modes and mark groups that have a non-plain channel. Those marked groups keep their stored name. The tests should pin down several cases. "STEREO" with both channels in group 1 stays "STEREO". If L or R is alone in group 1, the group shows "L" or "R", while "G-2" keeps its number. "MULTI" over two channels becomes "STEREO", and "MONO" over L alone stays "MONO". A user name such as "Drums" is untouched, and "STEREO" stored on group 2 is shown as stored. A test on an instance should check the same renaming through the real io parameters.